The friction drag's Newton tangent currently covers only points where the speed regularisation amplifies the friction and the drag grows with the sliding speed. Elsewhere the drag's traction does not depend on speed, yet it is still lagged as if it were proportional to speed. The sliding-speed update then creeps there, with a slope near +0.7 on the example's die face. The tangent should cover every point whose regularised speed follows the sliding speed, so that the lagged drag's fixed points converge in both regimes. It must still leave the residual unchanged at the current velocity, even when some wall nodes on the face take no part in the drag.

In FrictionDrag, for each point, I accumulate sFall from each record's vScale. The weight is 3 where regFactor exceeds 1 and -1 otherwise. From that I form growth = max(0, sFall/s), provided s is above 0.1 RamSpeed. AddDragTangent is then called only when growth > 0. So the non-amplified regime, where s = |v| and the traction is speed-independent, gets no tangent, and the lagged update creeps. The fix is to drop the clamp. Growth becomes sFall/s, which is d ln k / d ln|v| with k ~ 1/s: about 3 where the regularisation amplifies and about -1 where it does not. It stays 0 where s is floored, because k is fixed there. The call condition becomes growth != 0. With a negative ct, the term ct N_a N_b t t^T removes the drag's stiffness along t, which is exactly the derivative of a traction that does not change with speed.

Once the tangent is active with either sign, a second inconsistency matters. vp currently sums the velocity of every node on the face. But the matrix term in AddDragTangent sums only over drag nodes, presumably those passing DragCode. If one face node does not take part in the drag, the right-hand side ct N_a |vp| t no longer cancels the matrix term applied to the current velocity, so the residual shifts. I will therefore add to vp only nodes with DragCode(code[q]). I prefer this to widening the matrix to all nodes, because the drag itself is only assembled on drag nodes. The cancellation also depends on the velocity varying over the face, not just on its value at the point, so the test has to probe that too.

The comments also have to be updated. The one on AddDragTangent should say "depends on" rather than "grows with", and should note that vp comes from drag nodes. The header doc for FrictionDrag should describe both regimes. The comment by kTangentBelow should mention the creep. The kTangentBelow gating of when the tangent starts still applies, and I am not changing it.

The test should check two things at the current velocity. With a skewed velocity field, u(1 + 0.1 y), switching the tangent on must leave the wall force unchanged to 1e-9 relative, in the amplified, plain and foreign-node cases. The foreign-node case sets one wall node's BoundaryConditions to 0. For a 1e-4 change of speed, the tangent's prediction should match the finite difference. In the amplified case it should be fourfold the lagged prediction. In the plain case it should predict essentially no change.